The editor threading test that opens and closes the editor while audio is processing and parameters change runs 500 open/close rounds. Under ThreadSanitizer this is far too slow on a busy machine, so the sanitizer job drags or times out. Make it finish in reasonable time there while keeping full coverage in normal builds.

Today the test `OpeningAndClosingWhileProcessingAndSettingParameters` loops a hard-coded 500 times. Each round calls `openAndPaint()`, and opening the editor decodes the panel's images. Under ThreadSanitizer every memory access is instrumented, so that decode probably costs seconds per round on a loaded machine. Multiplied by 500, the sanitizer run becomes impractical. The other threads keep processing and setting parameters for the whole run, so the cost is in the opens themselves.

I'll lift the count into a named constant, `kRounds`, chosen at compile time with `__SANITIZE_THREAD__`: 25 under TSan and 500 otherwise. I'm not weakening the test for TSan. Race detection does not depend on repeating the race many times, because each round still exercises every cross-thread access and TSan reports the first conflicting pair. I'll leave a comment explaining this. One thing still needs a look: Clang may define `__SANITIZE_THREAD__` only in newer versions, so a `__has_feature(thread_sanitizer)` check may also be needed. The assertions after each open, like the peak LED being non-null, stay the same, and so does the `metered` count.